The source is formatted inconsistently. Some lines go past the column limit that applies elsewhere in the project. Some trailing comments are aligned with runs of spaces, and continuation lines are indented in more than one style. The whole code base should be brought to one consistent formatting style, so that diffs stay small, reviews stay focused on content, and an automatic formatter can be run freely. Behaviour must not change.

In this header, the `Fault` struct pads its member declarations with varying spaces so that the trailing comments line up in a column. The comment above `FaultInjector` runs past the line limit. Other files show the same problems: hand-aligned comments in `Recorder::Entry` and in the `Verdict` enum, parameter lists indented to the opening parenthesis, long conditions and `QCOMPARE` calls on one line, and brace initialisers without inner spaces. All of this is manual formatting that a formatter configuration would undo differently each time someone touches the code. I want one style applied everywhere: a single space before trailing comments, line breaks at the limit with continuation lines indented one level, and spaced braces in initialisers.

The work is purely whitespace and line breaks. Realigning comments by hand would only drift again, so I let the style rules decide. In this file, that means collapsing the comment padding in `Fault` and rewrapping the `FaultInjector` comment onto a second line. No token changes, so members, defaults and order stay the same. The check is that everything builds as before and the existing tests, such as the sim framework tests, still pass unchanged. Running the formatter a second time should produce no further changes.